The page-builder test suite has one table-driven case that checks the exact CSS declarations written for each text style: highlight, font, colour, and solid, dotted and dashed underline. That ties these tests to how styles become CSS. They should instead cover what the builder itself owns, such as note links, code units and stamps. It also makes the suite depend on the shared text-fixture helpers for this one case. The wanted outcome is a builder suite without that per-style case or that dependency, with style-to-CSS coverage kept where style translation belongs.

Right now `EveryStyleOfTheTextHasItsRuleOnThePage` builds a two-character `AttributedString` for each of six attribute sets. It renders a page over the range {1, 2} and uses a regular expression to pull the single rule out of the `<style type="text/css">` element. It then compares the declaration text exactly, for example `font-family: "DejaVu Serif"; font-size: 18.0pt; font-weight: 700; font-style: italic;` or `text-decoration: underline dashed rgba(0,0,255,1.000);`. Finally it checks that a span carrying the captured class name wraps the `charClicked(1)` link.

The trouble is that most of what this test pins down is the wording of the CSS for each style: colour formatting, font family naming and underline pattern mapping. The builder just places that text on the page. Any change to how styles are phrased breaks a builder test, even when the page structure is fine. The helpers it needs, `colourAttributes`, `fontAttributes` and `underlineAttributes` from the text fixtures, are used by nothing else in this file. So the include exists only for this case.

I am dropping the case and the `platform/text/TextFixtures.h` include together, rather than trimming the case down to just the span-and-class check. A trimmed version would still need a styled run, and so still the fixtures. The span check on its own adds little beyond what the other link tests here probably already cover, though that is worth a quick look. The rest of the file stays as it is: the code-unit test before this case and the locale test for slide stamps after it. The remaining includes, `WrenEvents.h`, `UserDefaults.h` and `TextAttachment.h`, are still needed.

What still needs checking is that each of these six style-to-declaration mappings is asserted somewhere closer to where styles are turned into CSS. The dotted (0x101) and dashed (0x202) underline patterns and the alpha formatting matter most, since they are the easiest to lose. If that coverage does not already exist, it should be added alongside the style translation code, not here. I also need to confirm that no other test file relies on this one pulling in the fixture header.